The game's run tests still expect the quit question to come from a Windows system message box. They answer it through that box and compare its text. Now that the game asks the question with its own confirmation box, drawn on its screen, those tests can no longer work. The loading-completed check is also pinned to fixed counts of sounds, streams, textures, fonts and texts, so it breaks every time the game data grows. The tests need to answer the game's own quit box from the keyboard and check the loading summary against whatever the data files actually contain.

At the moment the run test closes the window with WM_CLOSE. It answers a system box with IDNO through AnswerBox, checks the text against the constant kQuitQuestion, and then calls Quit(hwnd, &question, ...), which answers IDYES. The engine's ConfirmQuit is becoming the game's own box through ShowConfirmBox("quit"). It only falls back to MsgBoxW when the box layout is missing. In the normal case no system box exists to answer, and a system box would be counted in mSawSystemBox as a failure. The helper side gains AnswerGameBox, which waits for a new "Screens: box '<key>' asked" line and posts Enter for yes or Escape for no. It also gains a Quit(hwnd, boundMs) overload. This test has to move to those.

For the "no" case I call AnswerGameBox("quit", false, 10000). I then check that the output contains "Screens: box 'quit' answered 0", so the refusal is proven from the game's side and not only inferred from the process staying alive. WaitForExit(500) still has to be false. The later Quit(hwnd, 10000) counts earlier "answered" lines before it waits, so the first answer does not satisfy it. I lose the check on the question's wording because the game box has no readable text. That is acceptable, since the box key "quit" identifies it. The file header comment has to say the quit question is now the game's own box, answered from the keyboard. The second-instance test also moves to the two-argument Quit.

The hard-coded "5 sounds, 4 music streams, 86 textures, 7 fonts, ... 37 texts" line breaks whenever data is added, and the new screens and confirm boxes probably add more. I considered loosening the check to just the prefix, but that stops proving the archives were read completely. Instead I count element openings in the source data under LUMO_SOURCE_DIR/data/cfg. That means "<sound " and "<stream " in cfg.xml, "<texture " and "<font " in ui.xml, and "<text " in loc.xml. ReadTestFile comes from the test-support TempFolder header. The formatted expectation is built with Lumo::StrFormat. The cursor count stays a literal 3, because I have no source element to count for it.

Counting with a trailing space in the opening avoids matching closing tags and longer element names like "<textures". It only matches if the data writes those elements with attributes after the name. I still need to check that against the files. A comment containing "<text " would inflate the count, but then the test would fail loudly, not pass wrongly. I print the expected line before the full output so a mismatch is easy to read.

The test should pin down several things. The "no" answer keeps the game running and logs "answered 0". The "yes" answer through Quit ends the process with exit code 0. No system box appears at any point. The profile file is written. The loading summary matches the data on disk.